Three comm test files each define their own copy of the same notify-list recorder, under the names Recorder, NotifyRecorder and Notes. Only one copy has the extra second routine. These copies should be merged into one shared helper that every test uses, so that changes to the recorder happen in one place and the copies stop drifting apart.

Today each test file keeps a private struct in an anonymous namespace. Each struct holds a mutex and a vector of codes, a static Routine that casts the object pointer back and appends the code, and a locked Codes() accessor. The copy used by the notify-list tests also has Other, which forwards code plus 100 so one object can have a second, distinct routine. Other is needed by the test that checks a second entry with the same routine is refused. The bodies match, so this is plain duplication.

I am putting a single NotifyRecorder, with Other included, into the shared test fixture header next to RecordingLog. That header is probably already included by all three files. The three local definitions then go away, and the call sites switch to NotifyRecorder::Routine and NotifyRecorder::Other. The name has to be unique in the shared header, since the old local ones would clash. The existing tests already check behaviour, and they should pass unchanged.